When I type a node into the node screen's form and its verification answers, the answer should land on that typed row rather than appear as a second row for the same node. A node typed under another called title at the same address must stay its own row. Separately, when a send to a node fails because its port refuses the association, the row should look like a failed verification leaves it: last-seen time back to midnight and a red icon. Other titles at that address keep their state. The screen's tests need to hold both behaviours.

The node screen's tests already cover rows following verification and discovery, titles being checked when a node is added, and sends needing a source and a node. Two cases are not held by any of them. The first is what happens when the echo reply for a node typed into the form comes back. The second is what a refused association during a send does to the node's row. Both are things a user sees directly. A duplicated row makes the list confusing. A node that just refused a send but still shows green misleads the user.

For the first case I want the test to state the matching rule. The reply carries an appid of the form "address:port" along with ip, port and an optional title. It should find the row by address, port and called title, so it does not depend on whatever id the typed row had before. I add two typed rows at 10.0.0.1:104, one untitled and one titled PACS1, and then post replies in sequence through a small table of cases. Posting the PACS1 reply twice must not add a row. An untitled reply must hit the untitled row, not the titled one. A PACS1 reply on port 105 is a new node and goes on top. After each reply I compare the "ip" text of every row, top first. At the end I check that every row's appid equals its ip plus ":" plus its port, which shows the typed rows took the answer's id. The reply builder leaves the title key out entirely when the title is empty, because the verification probably sends it that way for an untitled node.

For the second case I need a real failing send rather than a faked notification, so the path through the task is exercised. I write a small series with the DICOM fixture into a folder under root(). I take a free loopback port, which nobody listens on. I add two nodes at 127.0.0.1 on that port, titled OTHER and PACS, and set the send source. PACS sits at row 0 because it was added last. Before sending I assert the row's wifi image shows the green picture, to prove the icon really changes. Then I select PACS, click send, and pump until the task state is kFailed. A bound on that wait turns a hang into a clear failure message.

Reading the icon needs a helper. I take the row's cell from the list view, find the named child deeply, cast it to an ImageView, and return its texture file, or an empty string when there is no cell or no image. This means including the ImageView header, the DicomFixture header and filesystem for creating the directory.

For the last-seen time, the node's wifi field holds a date and time. I compare everything after its first ten characters to " 00:00:00", which leaves the date free so the test does not depend on the day it runs. I save OTHER's wifi before the send and check it is unchanged afterwards. That pins the rule that the same address under another title is another node.

What the production side has to do to make these pass still needs a look. Probably the echo-reply handler's row lookup and the send-failure path both need work, and the peer test elsewhere checks the same rule over a real association. Here I only pin the visible outcome: row counts and order, appids, the time string and the picture.